The headless script driver still talks to the calculator through the old form-style API. It uses Application, Form1/Form2, Check1/Check2, Text2/Text3, Click by raw index, and the mnuPaste_Click/mnuCopy_Click handlers. The core now exposes a calculator with named modes, typed keys and keypad objects, and the Qt window, fuzzer and tests are moving to that API. The driver needs to follow so it keeps building. Scripts that press captions, toggle Inv/Hyp, paste, copy and read snapshots should behave exactly as before, including the "1"/"0" values reported for inv and hyp.

Right now the driver owns an Application and starts it with Main(). To tell which window is open, it checks whether Form2() or Form1() returns non-null. Press handles Inv and Hyp by flipping the integer checkboxes on the scientific window. Any other caption it resolves to an index with FindKey and sends through Click. ReadCore pulls the memory and paren text boxes and the checkbox ints straight off the form objects, and it formats tokens from app.store().colExpr.

The core now offers Calculator, with Start, ShowMode, CurrentMode, Press(Key), PressIndex, PasteClipboard, CopyDisplay, and Scientific() and Standard() keypads. Those keypads expose Inverse/Hyperbolic as bools, plus MemoryIndicator, ParenIndicator and Expression. This means checking the mode explicitly instead of probing for a non-null window pointer. It also means using KeyWithCaption from keypad_table.h, which returns an optional Key, instead of a negative index sentinel. I could keep the caption lookup on indices and call PressIndex, since that still exists. But the typed Key is what the tests now use, so I go with Press(*key). PressIndex stays only for the explicit index path, which I rename from Click to PressIndex to match. Because the Press path no longer goes through Click, it has to call Check() itself, or invariant violations from caption presses would go unnoticed.

Inv and Hyp remain scientific-only. In standard mode they fall through to the caption lookup, which probably fails and returns false, as before. ReadCore has to keep emitting "1"/"0" for inv and hyp. The old code used std::to_string on ints that were only ever toggled between 0 and 1, so mapping the bools to those exact strings keeps snapshots identical.

The old code had an else-if on Form1() and left memory empty when neither window existed. The new version has only two modes, so the else branch reads Standard() unconditionally. I still need to confirm that Standard() is always valid after Start(). ReadCore can now take a const Calculator&, provided the accessors I use are const. ShowWindow(WindowKind) becomes ShowMode(Mode), and the header declarations must be renamed to match. Any script command that maps "window standard" or "window scientific" onto this call needs updating too.

Tests should check several things. Toggling Inv or Hyp twice in scientific mode returns the snapshot to "0". Pressing an unknown caption returns false and changes nothing. A caption press that breaks an invariant is caught by TakeViolation. A paste followed by "=" yields the same display and tokens as before. Reading a snapshot in standard mode leaves paren, inv, hyp and tokens empty.